When opening a Poser character file (.cr2) fails, the only trace is a line in the host log, so the user sees nothing happen. The user should be told in a dialog that names the file and gives the reason. When the path came back empty from a failed content lookup, the message should name the file that was looked for, not an empty string.

Today openFile reports a failure, such as there being no scene, only through hostLog and then returns false. getAbsolutePath returns an empty QString for several different reasons: an empty input, an absolute path, a path escaping the content folder, a folder instead of a file, or no match at all. The caller then passes that empty string to openFile, and the message can only say that "" could not be opened. I'll have getAbsolutePath remember, in mutable members, what it was asked for and why the lookup failed, and clear them on success. openFile can then name that path when it is given an empty one. I prefer this over changing the return type, because that would break existing callers. A single refuseToOpen helper logs the text and shows the same text in a modal dialog, so the two always agree. The dialog must be skipped when there is only a console application.

Tests should set the fixture to accept dialogs, then check for each unreadable case that exactly one dialog appears and that it names the path. They should also check that opening the result of a failed lookup for "Runtime\missing.cr2" and for the folder "Runtime" produces a dialog quoting the relative name.